Full-mode conversion reaches for the process-wide decimal separator by itself and takes its platform as a separate trailing argument. That keeps it from being driven the same way as the default mode. Full mode should take its platform and decimal separator from the same per-conversion setting the default mode uses, so that each conversion carries its own settings and tests can supply them directly.

Today ConvertFull takes the options, an optional stats pointer, and a Platform that defaults to CurrentPlatform(). Inside, it builds RecordOutput with DecimalSeparator(), which is a global lookup. The default-mode entry points ConvertDxfToCsv and ConvertDxfToCsvFile are moving to a ConversionContext that carries the platform, lead bytes and decimal separator. Full mode should follow suit. Otherwise the two modes could disagree on the separator, and a caller could not fix the separator for one conversion. I'll make the context a required parameter placed before the options. I won't keep a defaulted Platform, because an implicit default for one half of the context while the other half is passed explicitly just invites mismatch.

The body takes the platform from *context.platform. It hands context.decimalSeparator to both RecordOutput and DrawingTexts, so DrawingTexts' constructor gains a separator parameter. TextsShownByReferences only counts records, so there I'll pass '.'. ConvertOneFull in the CLI has to forward a context, and its callers probably need a look. A test should check that a ',' separator in the context shows up in the full-mode CSV numbers.